The recording-time label in the main window cannot follow the recorder. It learns about manual recording from the record button, but it never learns when a timed recording starts on a trigger edge or when that recording ends on its own. There is also no clean way to shut the recorder down when the camera is about to close. A timed recording keeps its thread running and the recorder keeps holding the camera. The recorder should report every start and end of a recording. When the camera closes, it should end any recording quickly, wait for that recording to finish and let go of the camera.

At present the recorder only sends tips. recordingTime sets `recording`, bumps `recordingId`, stores `recordingCamera` under the mutex and starts `recordThread` on recordFor. recordFor later clears the state and logs "recording end", or logs "recording failed" if the camera cannot write. startRecording and stopRecording change the same state. Nothing tells listeners that the recording state changed, so the window's clock cannot stop when a timed recording runs out. I'll add a signalRecordingChanged(bool) and emit it at each point where a recording starts or ends. That covers the start in recordingTime, both exits of recordFor, the end of startRecording and stopRecording. In startRecording the lock_guard currently covers the rest of the function, so I'll put the state update in its own block and emit after the lock is released. A slot that calls isRecording back would otherwise run while the mutex is held.

The ends reported from recordFor come from the record thread. The window should connect queued and read isRecording() fresh instead of trusting the bool, because a stale true could arrive after a false. For shutdown I'll add release(). It calls stopRecording, which wakes the timed wait through `stopped`. It then joins `recordThread` if it is joinable and calls setDevice(nullptr) so the recorder gives up its share of the camera. It runs on the owner thread. A second signal-false from stopRecording on top of the thread's own is harmless, since listeners only re-read the state.

A test should start a 30-second timed recording, call release shortly after and check that release returns well before the 30 seconds are up. It should then check that isRecording is false and that the test holds the only camera reference. The recorded states should begin with true and end with false, and this collection needs a mutex because the thread emits too. After release, a new timed recording should fail because no camera is left, and the released file should not be empty.